Two comments in the Simulation header are unclear. StepLength() should say that it gives the next frame's step length with time acceleration included. PressKey should say that the key and modifier stay held in the key state until the next frame delivers their key-up, as with a scripted press. Callers such as the benchmark rely on both behaviours.

StepLength() is changing to return options.dt times timeAcceleration instead of world->simStep. It now describes the coming frame rather than the last one, so the header comment has to say that. Otherwise a caller could read it as the length of the step just taken, which differs whenever acceleration changes between frames. I'm only documenting this here; the body of RunUntil probably deserves a look to confirm it still matches, since it steps while the time is below a target.

PressKey's one-line comment only said "immediate key-down; result of the callback", and that hides a side effect. The key and its modifier remain in the held-key state until the next frame sends their key-up. The benchmark's DriveAndTurn depends on exactly this: it presses keypad 8, then holds keypad 1 around ConsumeDirectKeys. I'm giving this its own comment block instead of squeezing it onto the line. A test should pin down that after PressKey, ConsumeDirectKeys still sees the key held, and that it is released after one Step.